The library's public headers are included by bare paths such as "platform/sys/date_text.h" or "component/password.h". These names are generic and can collide with other projects' headers once the library is installed or embedded. Every include of library headers, in the setup tool as well as elsewhere, should go through a project-specific "qvd3/" prefix.

The setup tool source includes component, data, design and platform headers by top-level directory names ("component/date_format.h", "platform/db/session.h", and so on). Nothing in those paths says they belong to this library, so a consumer's own "platform/" or "data/" tree could shadow them. I am putting everything under a "qvd3/" namespace directory, and this file needs each of those thirteen includes rewritten to the "qvd3/..." form. The local "tools/qvsetup/password_input.h" stays as it is because it is tool-private, not library API. I am not adding compatibility include paths, since they would keep the ambiguity alive.

The same rename has to reach the library sources, tests, benches, examples and fuzzers. Test-only paths like "tests/support/..." and "bench/bench_support.h" keep their names. The build's include directories and the header layout probably need adjusting too, and that still needs a look. The check is a clean build of the tool and the full test suite, with no leftover bare includes.